The PNG decoder's declaration still reports success with the Windows BOOL type and TRUE/FALSE. The JPEG and BMP decoders and the internal picture helpers are moving to C++ bool. The declaration and its comment should use bool too, so that callers see one consistent success type.

DecodePngToDib is declared to return BOOL, and its comment says it returns FALSE on a bad signature, truncated or corrupt data, an oversized picture or lack of memory. Next to it, DecodeJpeg, DecodeBmp, DecodeRows, ConvertRows, AllocatePixels and DrawPacked are becoming bool. LoadPictureFromMemory now keeps its result in a bool named bDecoded. If the PNG entry point keeps returning BOOL, that assignment narrows an int, and the decoder family would mix two conventions. So I change the return type to bool and rewrite the comment to say "false".

I leave the parameters and the default nullptr for pErrorText as they are. The definition has to change to match, and every return in it that still gives TRUE or FALSE should become true or false. The public CDibImage methods Create, CreateLike, LoadFromBmpMemory and LoadPngResource still return BOOL, so I do not touch those here. A test should confirm that a valid PNG gives true, and that a corrupt or truncated one gives false with the image unchanged and the error text filled in.